The device-model test support header keeps its own helpers: one reads a fixture file from the fixtures directory, and a small class template holds one reference to an IDisposable object and disposes it at scope end. The document tests already have shared helpers for the same two jobs, so there are now two copies of each to keep in step. I want this header to use the shared fixture reader and reference holder, so every device-model test reads fixtures and releases references the same way. Existing tests should keep their behaviour and still compile, including the ones that use Held.

This test support header defines FixtureText, which opens a file under QV_DEVICEMODEL_FIXTURES in binary mode and returns its whole contents. It also defines Held<T>, a move-less, copy-deleted holder. Held exposes operator& so it can be passed as an out-parameter, along with operator->, get() and Reset(), and Reset calls Dispose on the held pointer. The document test support header has the same two ideas: a ReadFixture function and a Ref template. Keeping both copies means two places to fix if the fixture path or the disposal rules ever change.

I plan to include tests/devicemodel/documents/DocumentTestSupport.h and drop the local FixtureText. Every call site will move to ReadFixture: the Documents() list here and the qvtest::FixtureText calls in the DataAdaptorImpl and FWJobsHelper tests. Those calls are written qvtest::ReadFixture, so ReadFixture has to be reachable in the qvtest namespace. I still need to check that the shared header declares it there, or brings it in. I also need to check that it reads from the same fixtures directory, because DeviceDiscoveryTree.xml, ScanCaps.xml, ScanStatus.xml, ScanJobManifest.xml and Job.xml all have to resolve exactly as before.

For Held, I will not rename every use. I will make it a template alias of Ref<T>, so code such as Held<IXmlDocument> job keeps compiling unchanged. That only works if Ref offers the same surface Held had. It needs operator& returning T** for the out-parameter calls like DeserializeFromText(..., &job), get() as used by PostDocument(job.get(), ...), operator->, and Reset. It must also dispose on destruction, and probably forbid copying as Held did. Any gap there shows up as a compile error or a leaked reference, so I need to read Ref closely. Whether the explicit constructor from a raw pointer is used anywhere also needs a look.

Once this is done, <fstream> and <iterator> may no longer be needed in this header, but I will leave them unless I'm sure. There is no new behaviour to test. The existing DataAdaptorImpl and FWJobsHelper tests cover it: they load fixtures into the emulator and hold documents through Held, so those tests passing as before is the check that counts.